The test suites keep repeating the same few lines to write bytes to a file or read a whole file back. Each copy checks errors differently, and some skip checks entirely. I want one consistent way to do this across all the tests, so a failed write or read is always caught the same way.

In this test, one slot opens a QFile for writing, checks that the open succeeds and that the write returns the full byte count, then closes it. Another slot opens the PNG produced by writeImageFile read-only and calls readAll. Other suites repeat the same pattern, some without checking the result of write. I'll use the shared TestSupport helpers, writeFile(path, data) and readFile(path), next to haveTool and runTool, instead of writing a local wrapper for each file. writeFile has to keep the strict check that every byte was written and return false otherwise, so QVERIFY still catches a short write.

readFile returns an empty QByteArray on failure, so I'll add QVERIFY(!png.isEmpty()) before the size and IDAT checks. That makes a read failure show up as its own assertion instead of a confusing size mismatch. An empty file can't be told apart from a failed open this way. That is fine here, because every file involved should have content. The existing assertions stay the same: the size must be over 3 * 8192, and there must be exactly one IDAT chunk.